The simulated LED sysfs tree stores whatever bytes are written to an attribute, verbatim. A real LED class kernel parses the number, clamps brightness, and rejects malformed input with an errno. Tests of lightsctl's writes, and of its handling of refusals, should run against that same behaviour.

The simulator keeps a written value as raw text. A short write of "255" reads back as "255" with no newline, and garbage would be kept unchanged. The real driver runs kstrtoul for brightness and kstrtoint for other attributes, and it reads values back as numbers followed by a newline. So I want a single helper, declared in the header next to openFlagsText and quoted. It takes the path and the bytes, fills in the stored text, and returns 0 or a negated errno. A brightness file parses as a 32-bit unsigned long and is clamped to 255. Every other file parses as an int. The parser accepts decimal digits, an optional sign and at most one trailing newline.

The edge cases a test should pin down are these. "-1" is refused for brightness, and so are hex, spaces, a double newline and an empty value. Overflow past 4294967295 gives -ERANGE. Bytes after a NUL are ignored. The int bounds are exact at both ends. A refused write leaves the old value in place and is journalled with its errno. The existing expectations for the short-write case and for the value listing become "255\n".